The main window's tests are spread over several files. Their fixture aliases are named after the files or after an ad hoc theme: AppTrustWindow, SendSaveDisk, SendSaveNetwork, SendSaveServices. A filtered run or a failure report therefore gives no clue that these tests all exercise the same window, and nothing says which group of tests a file belongs to. The test suites should be renamed so that they read as facets of the main window. Each file should also state its CTest label at the top, so that someone can choose which tests to run without opening the build files.

In this file every test uses the alias AppTrustWindow, which is SendSaveFixture under another name. The tests cover four behaviours of the main window. A plan beyond the machine's limits is refused on both roads. A failed send or echo raises the message box. Cancel or closing the window aborts a send while the peer is silent. A silent peer after the association raises the message box. The sibling files use SendSaveDisk, SendSaveNetwork and SendSaveServices for the same fixture. In gtest output these look like four unrelated suites, and "AppTrust" puts the word order the other way round from how the rest of the tests read.

I will rename the alias to MainWindowTrust and keep the fixture it points to. The other files get MainWindowSaveToDisk, MainWindowSend and MainWindowConfigPageServices. A filter such as MainWindow* then selects the whole window. I keep the type alias rather than subclassing SendSaveFixture, because the alias already exists in each file and a subclass would add nothing. The test names themselves stay the same. Only the suite prefix changes, which keeps the test history readable.

The header comment of each file has a blank line under it. I will put a "CTest label:" line in that spot. This file gets app-trust and the three send/save files get send-save. That matches the split between the trust checks and the plain send and save paths. The comment only documents the label. The actual labels probably live in the CMake registration, and I still need to check that they agree and that nothing filters on the old suite names. That could be a ctest regex, a gtest_filter in a script, or a skip list. Any such reference needs the new names or the tests silently drop out.

There is no behaviour to pin down, since the assertions do not change. What I need to confirm is that every TEST_F in each file uses the new alias. A leftover old name would fail to compile, so the compiler will catch it. After that, a listing of the tests should show the same count under the MainWindow prefixes.